Key requests are logged per service, each lane holding its own unwritten batch. Every lane therefore opens its own write transactions, and the server has to nudge each lane to flush. Lanes should log to one queue that the server writes out. This keeps key-request writes from contending on the database, and nothing logged at shutdown should be lost.

Today each Service keeps a QList of KeyRequestEntry plus a QElapsedTimer. logKeyRequest appends to that list and flushes inline once 64 entries gather or the oldest is a second old. So a request thread sometimes pays for the write itself. ContentServer also queues a flushKeyLog onto every lane every 500 ms. Each lane's writes arrive as separate small transactions on separate connections. I want the queue to live outside the Service: a KeyRequestLog that the service points at, its own by default. shareKeyLog lets the server swap in one shared queue, and passing null returns to the service's own. logKeyRequest then only adds to the queue, and flushKeyLog takes a batch and writes it. take may report dropped entries, which flushKeyLog logs.

The server's main service does the writing on a timer. Its connection is probably idle once workers take the requests. Ownership is the tricky part. The services outlive ContentServer, but its queue does not. So the destructor must flush first, then point every service back at its own queue, doing so for each worker on that worker's thread with a blocking call. A test should check that entries logged on several lanes all land in the store after one flush. It should also cover destruction, and that a store failure is reported as lost.